Bold is handled apart from the rest of the character style in the text document model. The style read from or written to a format never carries it, so anything that copies a style or applies it at the caret (such as resetting styles where a marked stretch opens) loses or ignores bold. Choosing a new face also quietly turns bold off. Separately, index terms, footnote and sidebar references are now opened by objects of their own, but style runs only treat links and chapter markers as beginning runs of their own. Bold should travel with the style, and every opening object should start its own run.

Right now `styleOfFormat` fills in face, size, italic, underline, overstrike and the rest, but never bold, and `writeStyleToFormat` never touches the font weight. Bold lives only in `setAttribute` and `attributeAt`. `attr::bold` sets the weight to 700 or 400 directly on the format and returns early. `attr::face` and `attr::plain` force the weight to 400. `attributeAt` compares `format.fontWeight()` against 600 itself. CharStyle already has a `bold` member, which the new `markStretch` clears on the style it applies at the caret. Since the model drops that field both ways, that reset does nothing for bold. Style runs built from `styleOfFormat` also always report bold as off, so whatever reads runs cannot see it.

I want bold to be an ordinary part of the style. When reading, it counts only if the format actually has the `FontWeight` property and the weight is at least 600. That keeps the existing threshold, so a semibold weight coming in from elsewhere still reads as bold. The property check avoids relying on whatever weight Qt reports for a format that never set one. When writing, bold sets 700. Not bold clears the property rather than setting 400. Setting 400 would leave two formats with the same visible style, one with an explicit normal weight and one with none, and that needlessly multiplies distinct format indexes. `styleRuns` reads one style per format index.

With that in place, the attribute setter can treat bold like italic. It sets `style.bold` and breaks out of the switch to the common path after it, instead of returning early with a raw weight change. `attr::plain` clears `style.bold` together with the other flags. For `attr::face` I drop the forced weight of 400. A change of face keeps the bold style, which is what a user picking a different font expects. The old comment about choosing a face at normal weight goes with it. `attributeAt` can then read `style.bold` and no longer look at the format's weight.

For runs, a format's `beginsRuns` should be true for any object that opens a marked stretch, plus chapter markers. The shared helper `markingOfOpeningKind` already maps link, index term, footnote and sidebar kinds to a marking and everything else to None. Asking whether it returns something other than None is better than listing the kinds again here, because the list then stays in one place. Such fragments already get split into one-character runs flagged as beginning a run, so two adjacent openings of the same kind do not merge into one. The comments should speak of opening objects in general.

Edge cases to keep in mind: a format with no weight property must read as not bold. Toggling bold off must leave a format that compares equal to one that never had bold. Plain must clear bold along with italic, underline and strikeout. A non-object format gets kind 0, which maps to None and so does not begin runs.

Tests should cover the following. Setting bold and reading it back through `attributeAt`. Changing the face on bold text and checking it stays bold. Applying plain and checking bold is gone. Round-tripping a bold CharStyle through `writeStyleToFormat` and `styleOfFormat`. Checking that `styleRuns` reports bold for bold text. Checking that two adjacent footnote or index term objects each produce their own single-character run with the begins flag set, just as links do.